This registry text-format source file does not match the project's formatting conventions. The ascii helper header is included ahead of the file's own header instead of with the other project includes after the standard library ones. The escape-handling switch packs each case onto a single line. The octal-digit loop is wrapped awkwardly. The file should be brought in line with the usual formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file opens with a format comment, then includes "platform/ascii.h" before its own "platform/registry.h", and then the system and standard headers. The convention elsewhere appears to be: the file's own header first, then system and standard headers, then a separate block of other project headers. So ascii.h belongs in its own group after the standard headers, such as string_view. Whatever the file uses from it still comes into scope before the code, so moving it changes nothing in how the file compiles.

In ParseEscaped, the single-character escapes a, b, e, f, n, r, t and v are each written as case, sink.Unit call and break on one line. That is probably what a formatter with short case labels disallowed would reject. I will expand each one to case, call and break on separate lines. The mapping stays exactly as it is; 'e' still emits 0x1B. The octal branch has a for loop whose condition is split oddly across two lines. I will put the initializer on its own line and the condition and increment together on the next. The logic stays the same: up to three octal digits in total, with the first digit already consumed, and a bounds check on pos before line[pos] is read.

Nothing else needs to change, because the edit is whitespace and include order only. The existing parser tests for escapes, including multi-digit octal and \x hex forms, should pass unchanged. The real check is that the formatter reports this file as clean afterwards.